When a MariaDB column's catalogue default is an expression, such as current_timestamp(), (1 + 1) or concat('a','b'), the description cannot tell it apart from a plain number. Only real literals should count as default values. Every column that has a server default should also be marked, so that an add leaves that column to the server instead of writing NULL into it.

Today s_DecodeCatalogueDefault handles the input in a fixed order. A null text becomes NULL, a bit literal becomes its decimal text, and a quoted text is unquoted. Any other unquoted text is passed through as it is, and nothing says whether that text was a number or an expression. The caller then tries to turn every non-NULL text into a value of the item's type and relies on that conversion failing for expressions. I want the decoder to report this itself through a new pbExpression out-parameter, so the header declaration gains that argument. An unquoted text counts as a value only if it matches a strict number shape: an optional sign, digits before or after an optional point (at least one digit in all), and an optional exponent that must have digits. Under that rule "1e", "-" and a lone "'" are expressions, while ".5" and "-1.5e-3" are numbers.

In the caller, an expression skips the conversion and leaves the item's default NULL. Separately, any non-NULL default sets SetServerDefault. For date and time values the variant also needs the item's layout. Tests should check the decoder table, including these edge cases. They should also check a real table with DATE, DATETIME(6), negative TIME, CURRENT_TIMESTAMP, (1+1), UUID(), and a nullable column and a NOT NULL column with no default, neither of which is marked as having a server default.